The signal test's INSTANTIATE_TEST_SUITE_P block is laid out by hand in a way the project's formatter would not produce. The same kind of drift is in other test files. This is noise in reviews and adds churn whenever the formatter is run. The test files should match what the formatter produces, with no change in behaviour.

The EndingSignal suite is instantiated with the suite name, the fixture and a testing::Values list of five ending_signal entries (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGKILL). Each entry is on its own line, aligned under the opening parenthesis, and the naming lambda is spread over three lines. This is hand alignment. The formatter, which probably allows a wider column limit, would break after the opening parenthesis instead, fit two signals per line, and keep the lambda on one line. The fix is to reflow the block to that shape. It should not be rewritten in some other style, because the aim is for a formatter run to leave the file alone.

Nothing about meaning should move. The same five signals stay in the same order, and the test names still come from info.param.name. The related test files get the same treatment: parameter lists, trailing comments, string concatenations and brace initialisers are reflowed there too. No new test is needed. The check is that the suite still registers the five named cases and that running the formatter on the file changes nothing.